The sound loader refuses common files. A WAVE file whose format chunk uses the extensible layout is rejected even when its samples are plain PCM. A ".snd" file is accepted only in mu-law or signed 8-bit form, so the signed 16-bit big-endian form that sox writes by default fails, and so does A-law. These files should load, and the header comments should list what is accepted.

DecodeWave accepts only format tag 1 and reports "not PCM data (format N)" for anything else. So a 0xFFFE file is refused even when its sub-format GUID is PCM's, and many tools write exactly that header. I will accept 0xFFFE only when the chunk is long enough: at least 40 bytes, with an extension size of at least 22. The GUID must also match PCM's. The channel mask and valid-bits field do not change how samples are stored, so I can ignore them. A float sub-format is still refused, and the error names the sub-format. A short extensible chunk gets its own message. I will keep this check in a helper so the fmt branch stays flat.

DecodeSnd knows encodings 1 and 2, and both use one byte per sample. Encoding 3 needs two bytes per sample, read big-endian, so the sample count has to divide by the sample size before rounding down to whole frames. Encoding 27 needs a G.711 A-law expander, which I will expose next to MuLawToLinear. Tests should pin the A-law table entries 0xD5 to 8 and 0x55 to -8. They should also show that a trailing odd byte is dropped and that an unfinished stereo frame is dropped.